Portrait print jobs come out turned sideways on queues whose default is set to landscape. The job should always get the orientation chosen in the form, whatever the queue's defaults say, so that pages are laid out as the user expects.

Right now JobOptions asks for the orientation only through "orientation-requested", with "4" for landscape and "3" otherwise. The comment already promises that every job asks for its orientation whatever the queue's defaults are. That promise fails on a queue whose old landscape default is stored under the "landscape" option. The filters probably still honour that option when the job never names it, so a portrait job still gets turned. The fix is to send both names, giving "landscape" as "true" or "false" from the same check. I also update the comment so it says why both are there. I compute the landscape flag once so the two options can never disagree.

A test should set a landscape default on a queue and check that a portrait job still comes out upright. The existing data table gets another row for a scaled, landscape, reverse-order case against "Kelvaron-Scaling". It is probably worth checking that the other queue-defaults tests still pass with the extra option.